The shared exercise folder can be written by every computer in a class, but the settings file is handled more loosely than it should be. Reading follows whatever sits at the name, including a link or a special file such as a pipe, on which the open can block. A joiner cannot tell whether the exercise was republished while it read the document. The settings file should be read and replaced the same careful way as the document, and a joiner should get a consistent pair of files.

Today NetzUebungEntwurf owns a QTemporaryFile named after the target plus a random suffix. It writes the record bytes, flushes, closes, and then uses std::filesystem::rename to replace the target. NetzUebungLeser::lesen calls QFile::exists, opens the path read-only and reads at most NetzUebungHoechstgroesse + 1 bytes. That open goes through a link, and on a pipe it can hang. The document path is moving to a shared platform helper that does this properly: it writes under a temporary name and renames over the target, so a link at the name is replaced and never written through, and it reads without blocking and refuses anything that is not a plain file. I want the settings file to use the same helper rather than keep a second variant in this file.

So the draft holds a GeteilterEntwurf behind a unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined out of line. The draft also keeps the bytes it wrote and exposes them. I expect cleanup at program end to use these bytes to recognise its own file, instead of comparing a computer name with a "published" flag, so a run removes the exercise only while the file on disk is still the one it wrote. The reader gets an optional out-parameter for the bytes it read. The joiner can then read the settings, read the document, and read the settings again, comparing the two copies to catch a republish in between. "Missing", "too large" and other failures still map to FehltDatei, FalschesFormat with the size limit as offset, and Lesefehler.

Tests should pin down three things. Cleanup removes the files only when the settings file matches the bytes this run wrote. A damaged file or one written by another computer stays. And the callers of NetzuebungAufraeumen with the old signature need updating.